The list-window click and key tests stop at the first missing or extra owner notification. When a click, double click, right click or arrow key yields no event, or more than one, the whole test ends there. Every later check goes unrun, including the remaining key steps. A single regression then hides how far the rest of the behaviour still works. I want these tests to report a wrong event count and carry on to their remaining checks. Each failure should still say which message, and for keys which key, was at fault.

Today every place in ClicksSelectFocusAndReachTheOwner and KeysMoveTheSelectionAndScroll follows one pattern. It does an ASSERT_EQ that EventsOf(kind) has size 1, then reads EventsOf(kind)[0] once or twice more. The ASSERT is what keeps the indexing in bounds, but in gtest it also returns from the test body. In the click test, one missing click notification skips the double-click, right-click and empty-space sections. In the key test the ASSERT sits inside the loop over steps, so the first bad key abandons every step after it, and the context-menu check after the loop as well. The pattern also calls EventsOf repeatedly, rebuilding the filtered vector each time.

I want the count check to be non-fatal while the item comparison stays safe to run. So I'll put a small helper next to EventsOf. It takes the message kind, fetches the events once, and does an EXPECT_EQ on the size with the message number streamed in. It returns the single event when there is exactly one and a value-initialised Event otherwise. The caller can then write its item or point comparison directly on the result. If the count is wrong, the test logs that failure plus a mismatch on the field and moves on. I prefer this to keeping ASSERTs and splitting the sections into separate tests: the sections share state (selection after the double click, focus and scroll after keys), and splitting would mean rebuilding that setup many times. Wrapping the ASSERT in a helper returning void would not help either, because a fatal failure in a helper only leaves the helper.

The default Event is the fallback, so I have to be sure it cannot accidentally satisfy a check. For the empty-space click and right click the expected item is -1. A value-initialised item is probably 0, so a missing event still fails there. For the IdAt comparisons, a missing event passes only if IdAt can return 0 itself. That still needs a look at how ids are assigned. If 0 is possible, the size EXPECT inside the helper still records the failure, so the test cannot pass silently either way.

In the key loop, the "key" context used to be attached to the ASSERT. I'll attach it to the item EXPECT instead. A wrong count then shows the message number from the helper, and the item mismatch that follows carries the key. Together they identify the step. The remaining per-step checks (Selected, IioFocusId, topRow) now run for every step even when the notification is wrong. That is the point: a broken notification and a broken selection become distinguishable.

For the context-menu case I read the event once into a local, as the right-click section already does. I'll fold the two coordinate EXPECTs into one EXPECT_TRUE over both, so a wrong anchor point counts as one failure rather than two. The cost is that the printed values are lost. I accept that because the item check just above already identifies which cell was meant.

Nothing outside this file needs to change for the helper; EventsOf, g_events and the message constants stay as they are. The tests should still pin down exactly one notification per gesture, with the right item, list and screen point. The double click should still be preceded by the click of its first press. Keyboard movement should still update selection, focus id and top row at every step, even after an earlier step fails.